When a tableau pile has only one or two cards, its cards window is sized to the card pictures alone. The title bar is then narrower than its caption, so the caption is cut off and the player cannot read which pile the window shows. The window should be wide enough to show its whole caption beside the title bar's icon and buttons. The cards should still sit next to their pile, including when the window opens on the pile's left. Windows that are already wider than their caption, such as a full pile, should look the same as now.

Right now PlaceTableauWindow sets the width to the left edge of the last shown picture, plus PictureWidth, plus kShownMarginTwips. It uses that width to place the window on the left or right of the pile. On the left side the window's right edge overlaps the pile by kOverlapPileTwips. The geometry it gets carries CaptionHeight, TwipsPerPixel, ScreenWidth and the form and pile positions, but nothing about how wide the caption is. With a short pile the width is one card plus a margin, and the title bar cuts the caption.

I will give TableauPileGeometry a CaptionWidth field in twips. It defaults to 0, so callers and tests that leave it unset get the old placement. The placement then takes the larger of the pictures' width and the caption width. I am keeping the pure function free of Qt and letting FrmHold::ShowTableauPile measure the caption. It uses the application font made bold, since title bars usually draw in bold, and horizontalAdvance of windowTitle(). It adds room for the icon, three buttons and frame: four times CaptionHeight plus some pixels. Then it converts the result to twips with twipsPerPixel_. This is an estimate, because Qt cannot ask the window manager for its real title metrics. Erring wide is fine.

A wider window has a side effect. On the left side the window grows leftward, because xLeft subtracts Width, while the pictures start at x=0. The cards would then move away from the pile. So the placement also returns PicturesLeft. On the left side this is the extra width, Width minus the pictures' width; on the right it is 0. ShowTableauPile then has to move every picture, including picture 1, to PicturesLeft plus layout_.PictureLeft[i]. So the loop has to start at 1, and only pictures 2 and up get lowered and have their visibility changed. The hoisted tpp is needed earlier for that move. The side decision now uses the widened width, which is right, because that is the window that has to fit on screen.

The test should pin down four things. A caption wider than two cards gives exactly the caption width. Left stays at pile minus Width plus the overlap. PicturesLeft equals the caption width minus the unwidened width. With thirteen cards, which are wider than the caption, PicturesLeft is 0. The existing tests without CaptionWidth should still pass unchanged.